Today the mistake list can report where an entry already in the list stands, but not where a mistake would land before it is added. Callers want the place a new mistake would take, both among all mistakes and among those sharing its deciding line, without inserting it first. This lets them show or act on the position up front.

The list keeps a rank tree for all entries and one tree per deciding line. Its existing lookups, `RankOn` and `RankOf`, all need an id that is already in a tree, so nothing answers "where would this one go" for a mistake not yet stored. I plan to give the rank tree a count that walks down from the root with a predicate that holds for a first stretch of the order. Where the predicate holds, the walk adds the left subtree's size plus one and goes right. Otherwise it goes left. That takes one descent, with no insert-and-remove round trip and no scan of `ForEach`.

A new mistake is added last, so it lands after every entry whose cost is at least its own. The predicate is therefore cost >= the new cost, and equal costs count as "before". Which deciding line a mistake falls under is decided in one shared place. An uncharted mistake goes under nullopt, and a charted one goes under its best line. When no tree exists yet for that line, the answer is 0. Tests should cover an empty list, ties in cost, a missing line tree, and agreement with the rank the entry actually gets once it is added.